The show reads its keys only once per frame. A quick tap of Escape that goes down and up between two frames is lost. A held Space can pause and resume several times. The end-to-end tests hide this by holding keys for a long time and retrying. Every press should act exactly once, however short or long it is held.

The program also takes only --dev and --help. It should accept --fullscreen or --window WxH, --start S, --loop, --volume 0-100, --mute and --no-vsync. Bad values should end the program with a one-line message before any window opens.

The window tests today work around how the engine takes input. SpacePausesTheShow taps Space for 10 ms and then compares two screenshots half a second apart. It tries up to eight times until they agree, because a press may toggle more than once. pressEscapeUntilEnded holds Escape for 300 ms and repeats, and its comment blames the once-per-frame polling. So the tests accept exactly the behaviour I want gone. The cause is that the engine looks at held key state at the start of a frame rather than at presses. A press that comes and goes between two frames is never seen. A press held across several frames is seen again on each of them. The unit tests still drive the show by setting held keys instead of pushing SDL key-down and key-up events into the queue, so they should push those events and the engine should act on them.

I could simply hold keys longer in the tests, but that only hides the fault. The tests should demand the opposite. I'll replace the Space test with forty presses whose hold times run evenly from 15 ms to 400 ms. After each press I expect the show to flip between running and still exactly once. One wrong toggle would make every later press look wrong, so the test counts it and then takes up what it saw as the new state. That way a single fault is reported once, with its press number and hold time.

To judge "still" quickly, I'll use a digest of the window from the sender tool instead of two full screenshots. Two digests 300 ms apart must agree, and an empty digest counts as moving. The sender probably needs a digest command for this, which I still need to check or add. The show runs at 75 s, where the tower moves every frame, and in a 320 by 240 window to keep each look cheap. To allow that, screenXml and demoXml take a width and height that default to 1024 by 768. A second test taps Escape with holds of 0, 2, 5, 10 and 15 ms, each on a fresh show once it draws, and expects a clean exit within 10 s. The comment on pressEscapeUntilEnded should now give the real reason for retrying: the window may get the keyboard late while it starts.

The development-mode check on Shift+Right and Shift+Left was given a fixed 0.02 tolerance. Five seconds on lands on the frame at or before that moment, and the printed time is rounded to 1/100 s. So I'll make the bound one frame at 60 fps plus 0.0101, and say why in a comment.

The command-line options change the usage line. The help test must expect the full synopsis, with --fullscreen and --window shown as alternatives. For --fullscreen, the test virtual screen is 1280 by 1024, and the show uses that size with no mode switch. The 4:3 picture then fills 1280 by 960, with black bars of 32 rows above and below. The test asserts the screenshot size, zero in rows 0 to 31 and 992 to 1023, and something drawn just inside the picture's top and bottom rows.

A first run with --volume 120 must exit with status 1 and the exact one-line message pointing to --help. A second run starts at 94 s with --loop and --mute. It must still be running after 8 s, well past the show's end, and then end on Escape.